Reading and writing the local sync peer state always goes through the process-wide system file system. Callers that work against another file system, such as tests or a repository holding its own file system, cannot point it elsewhere. Other code also needs the set of item IDs that the last synced document records as deleted, so it can treat those IDs specially. Today each caller would have to load the peer state and walk its tombstones itself. The wanted outcome is peer-state access through a caller-supplied file system, plus one query for those deleted IDs.

Right now `LocalSyncPeerState::load` and `save` call `FileSystem::system()` directly for `readIfExists`, `createFolder` and `writeAtomically`. That ties them to the real disk. The neighbouring code is moving the other way: the repository already uses its own `m_files`, and the secret store is being changed to take a `FileSystem &`. So I give both `load` and `save` a `FileSystem &files` parameter and route every call through it. I use a parameter rather than a setter or a global swap because it matches how the rest of the code passes the file system. Every caller of `load` and `save` then needs updating, and the header declarations change to match.

I also add a static `deletedIDs(FileSystem &)`. It loads the peer state from `defaultPath()` and collects the id of each tombstone in `lastDocument` into a `UuidSet`. Several cases give an empty set: no state file, no last document, and any exception from `load`, including the reading failure that `load` reports through `failReading`. This query is only advisory. The repository probably wants it for renewing IDs that sync has deleted, and a broken peer file must not block writing the todo list.

Tests should check four things. `load` and `save` read and write through the file system they are given, not the system one. `deletedIDs` returns exactly the tombstone ids of the saved last document. It returns an empty set when the file is missing, when there is no last document, and when the file is malformed.